pixolan-decode reads its command line with its own loop that only understands the space-separated form, such as "-o FILE" or "--depth 16". It rejects "--depth=16" and "-oFILE". It also has no "--" to end options, so a header whose name starts with a dash cannot be given at all. pixolan-encode is moving to attached values, "--", and clear messages for option misuse. Both tools should accept the same command-line conventions and report mistakes the same way. The decode help text should stay in step with the options the tool actually accepts.

Right now main in the decoder walks argv by hand. It compares each argument against exact spellings: "--help"/"-h", "--version", "-o"/"--output", "--resolution", "--depth" and "--swap-bytes". A value is always taken from the next argv slot. Anything else that is longer than one character and starts with '-' becomes "unknown option". A second bare argument gives "only one header can be decoded at a time". So "--depth=16" is an unknown option, "-o/tmp/x.png" is an unknown option, and "-- -odd.h" fails on the "--". The usage text is a separate constant, kUsage, with its own list of options that has to be kept in line with the loop by hand.

The encoder is moving to a shared option table in cli/option_table.h. Each option is declared once, with its long name, optional short letter, value name, help line and missing-value message, next to a handler. I want the decoder on the same table instead of teaching its loop about "=", attached short values and "--". Fixing the loop by hand would duplicate exactly what the shared parser already does, and the two tools would drift again. So Options gets help and version flags, and kOptions lists the six options with handlers that return an error string or "". ApplyOptions fills Options and collects operands. The usage text becomes the fixed introduction followed by OptionHelp(SpecsOf(kOptions)), so the option list can no longer disagree with what is parsed. GridColumns has to move above the table because the resolution handler calls it.

The handlers keep the old messages. "--resolution" with a bad value still says "unknown resolution '…': use 132x132 or 132x176", and "--depth" says the same kind of thing. The output handler still rejects an empty value, which now also covers "--output=" and an explicitly empty argument, with "<typed> needs a file name". Using o.typed keeps the message naming whatever spelling the user wrote. When a value is missing entirely, the table's own per-option message probably takes over, so the wording changes for a missing "--resolution" value. I'll keep these texts plain so the shared parser's phrasing reads naturally.

There is one ordering change. The old loop returned as soon as it met --help or --version. Now help and version are recorded and handled after parsing, so a bad option anywhere on the line reports an error even when --help is also there. I think that is acceptable, and it matches how the encoder already treats cl.help. A lone "-" used to be taken as the header; whether the shared parser passes it through as an operand still needs a look. Operands are checked after parsing: more than one gives the old "only one header" error, and none gives "which header?".

Elsewhere, the encoder's kUsage becomes a Usage() function built the same way, and its main prints Usage(). Anything else that referenced kUsage needs checking.

For tests, the round trip should decode with the forms the old loop rejected. That means "-o" with the path attached, "--depth=N", "--swap-bytes" where it applies, and "--" before the header path. It should then check that the PNG is still 177 by 132. That pins attached short and long values and the end of options on the decoder, alongside the encoder's checks for "takes no value" and ambiguous prefixes.